A call to the HTTP client's get blocks the calling thread from the moment it starts until the whole response is in. Callers, such as the OpenProject request path, cannot do useful work while a request is on its way, for example handling the page they already have. I want get to accept an optional callback that runs exactly once, as soon as the request has gone out, on every path including failures and redirects. Separately, large bodies are built up piece by piece with repeated copying, and that should become cheaper when the server announces a length.

Right now `perform` sets the options on the single easy handle and calls `curl_easy_perform`. That call returns only when the transfer is over. `get` holds the client's mutex and loops over redirect hops, building a fresh `Exchange` for each. Neither function gives the caller a point at which control comes back before the end. `on_body` appends each piece to `exchange.body`, and nothing reserves space ahead of time, so a multi-megabyte answer gets reallocated and copied many times as it grows.

To hand control back mid-transfer I am moving the transfer onto a multi handle that the client owns, created next to the easy handle in `create` and cleaned up in `~Impl`. A background thread would also work, but it would need its own synchronisation around a client that already serialises everything through one mutex and one easy handle. With the multi handle I can call `curl_multi_perform` once, which starts the request, and then run the callback. After that I poll and perform until `curl_multi_info_read` reports `CURLMSG_DONE` for our handle, and return its result so the rest of `perform` and `get` keep seeing a plain `CURLcode`. If the multi layer itself fails, I map that onto `CURLE_OUT_OF_MEMORY` or `CURLE_BAD_FUNCTION_ARGUMENT`. An RAII guard removes the easy handle from the multi handle on every way out. The multi handle also keeps the connections between requests, which matters because the same easy handle is reused.

The callback must run at most once per `get`, even though `perform` runs once per redirect hop. So I wrap the caller's `std::function` in a small object that remembers whether it has fired, create it before taking the lock, and pass it down by reference. It also has to run when the request never gets started. If `curl_multi_add_handle` fails, I run it before returning, and the OpenProject `send_request` calls it itself on its early error returns, such as an unresolvable target or a cross-origin URL. One point to keep in mind: the callback runs on the calling thread while the client's mutex is held, so it must not call back into the same client. The parameter also needs a default in the header so existing callers still compile.

For the body, I parse `Content-Length` in `on_header`. I take the first occurrence, reset it on each new status line the way the other head fields are reset, and accept it only if `std::from_chars` consumes the whole trimmed value. When the final head is complete, I reserve that many bytes, capped at 64 MiB. The announced length is only a hint, so a wrong or hostile value can at most cost one allocation of bounded size, and appends still grow the string past it if needed. While in `perform`, I am dropping the local URL string, since libcurl copies the text given to `CURLOPT_URL`.

The test server changes with this. It now sends head and body in one `sendmsg`, or as one joined buffer over TLS, so the client wakes once per answer as it would against a real server, rather than once for the head and again for the body.

Tests should pin down several things. The callback fires exactly once for a plain request, for a chain of redirects, on a connection failure, and when no callback is given at all. Bodies come out byte for byte whether `Content-Length` is absent, malformed, larger than the body, or smaller than it. A truncated response still yields the same error as before. Consecutive requests on one client still work, which shows that removing the handle after each transfer leaves it reusable.